When our tool reads from SQL Server for UTF-8 output, any character GBK cannot hold (an emoji, U+2028, and the like) comes back as '?', even when the column is NVARCHAR and the server stores it correctly. The SQLite path already keeps such text in this mode. SQL Server reads should do the same: return the server's own characters, including in long values. Columns that are VARCHAR in code page 936, which never held those characters, should be unaffected. Output that is not UTF-8 should also stay as it is.

Today ReadRow fetches every column through ReadValue as the driver's narrow text, which for SQL Server is GBK. Only the sqlite_ branch looks at gbk::KeepingForeignText() and keeps foreign characters with FromUtf8Keeping. For a server connection, the driver itself turns unmappable characters into '?' before we ever see the bytes, so no later conversion can bring them back. The fix has to change how the data is requested, not how it is post-processed.

I'd rather not switch the connection's client charset to UTF-8. That would change every other read and every GBK-output path. Instead, when output keeps foreign text and the store is not SQLite, I'll fetch each column as SQL_C_WCHAR and assemble the UTF-16 units. I'll convert them to UTF-8 myself, then pass non-ASCII results through FromUtf8Keeping, as the SQLite branch does. I collect all pieces before decoding because a long value arrives in several SQLGetData calls and a surrogate pair can straddle two of them.

The edge cases:
- The buffer length gets rounded to even, and each full piece drops its terminating NUL.
- SQL_NO_TOTAL and an indicator at or above the room mean "more to come".
- SQL_NULL_DATA yields an empty value.
- A lone surrogate becomes U+FFFD, and a runaway loop fails.

The test should insert a name holding 中, an emoji and U+2028, plus a note of 9000 'y' bytes ending in 中 and an emoji, so that it spans pieces. For the wide column it should check that everything round-trips byte-exact. For the VARCHAR variant it should check that 中 survives and nothing is kept. A STR() column should stay plain ASCII.